When a window has no stored position, its default position is worked out from the whole screen and ignores the work area. A main window that defaults to filling the work area then slides down over a panel at the bottom of the screen. Default placement should keep the window inside the work area, clear of panels on any side, and give the same placement on every later start.

In RestoreWindowPlacement the defaults for left and top are a quarter of the screen, pulled back to screen.width - defWidth (or screen.height - defHeight) and floored at 0. Only the screen size is used. With a 600-twip panel along the bottom and a default height of 15600 (the work area), defTop comes out as 600, so the window overlaps the panel. With a panel along the top the same sum happens to give 600, which is right only by chance. I'll read form.workArea() instead. The quarter-screen offset stays as the preferred spot, but it is capped at area.top + area.height - defHeight and then raised to at least area.top. The same goes for the left edge. A window of half the screen beside a side panel keeps its quarter-screen place at 7200 and 4050.

TestForm's workArea() currently returns screenRect. It needs its own area field so the cases can set it. The cases to pin down are a bottom panel giving {0, 0, 28800, 15600}, a top panel giving {0, 600, 28800, 15600}, and the half-screen window beside a right-hand panel. A main-module test under a framing window manager should check that placement and stored values hold steady over repeated runs.